For a group whose period is set to the longest allowed value, the model stores the full pulse-pair signal A as a vector of millions of doubles, and its A data table is built as millions of row vectors up front. That costs a lot of memory for every such group and slows down edits. The longest period should not hold all its samples, but must read back exactly the same values as a short period does. Exporting its table must still work. A group with invalid widths must fail with the same error as before.

Today `PulsePairSamples` fills a `std::vector<double>` of length T, and `SignalModel::Signal` hands out a reference to that vector. `ATable` then pushes one row per sample. With the period at `kMaxPeriod`, which is more than five million samples, both the stored signal and the table become very large. Most callers only index a few samples. `ComputeE`, for example, probably reads about two per group and step. Holding all of them is the waste.

I want a `GroupSignal` type that keeps its samples below a threshold and, above it, stores only the parameters and works out each sample when it is read. I don't want a lazy signal everywhere, because plots and short periods read every sample often and should keep their cache. I also don't want to lower the maximum period, since users rely on it. To keep the values identical, the formula must live in one function used by both paths. The values have to match exactly, not just approximately. Construction must still fail on s1 or s2 equal to zero. In the computed case I try sample 0 so the same error surfaces at once, before a broken signal is stored.

`ATable` then has to switch to made-on-write rows (`madeRowCount`, `makeRow`) for long signals. It must capture a copy of the signal, because the table can outlive an edit of the group. The test should pin down several things. The size must equal `kMaxPeriod`. Samples at a few indices must equal the kept ones. A far sample must read as 0. The table must have empty `rows`, the full made count, and the right made row. `ComputeE` must still run. The error for s2 = 0 must be non-empty and the same as for a short period.